Image views that show a named, rasterised icon draw it right away when they are created. For views that are never painted, such as rows below the fold or a splash screen that moves on at once, that is wasted work at startup. Drawing should wait until the picture is actually needed. The result must be the same as drawing it up front. Until the picture is drawn, the view should still report the intended size.

Today ImageView only holds a ready QImage in `picture`, and `image()` returns it inline. Callers such as the splash screen and the menu rows call NamedImage::get with the device pixel ratio themselves and hand the result to setImage. The cost is paid even when nothing is painted. I want a setNamedImage(name, size) that records the name and size, clears `picture` and `svg`, and draws through a private drawNamedImage on first need. First need means paint, `image()` or `hasContent()`. Because `image()` and `hasContent()` are const, `picture` and `pendingName` become mutable. `image()` moves out of line. setImage and setSvg must clear the pending name so a later picture wins. sizeHint returns the pending size until the picture is drawn.

The test should check three things. A named view grabs the same pixels as one given the image drawn ahead. A missing name leaves `hasContent()` false. A picture set afterwards replaces the named image, and naming it again restores it. Callers then switch to setNamedImage and drop their NamedImage include.